The ODBC parameter-array bulk writer for MariaDB only accepts rows as SQL literal text. The caller has to render each value as a literal, and the writer then parses that text back: quotes, doubled escapes, hex blobs, the word NULL. This round trip is wasteful and brittle. It also ties the writer to the literal path when the batch copy now wants to choose its write path from what each writer is. The writer should accept the rows' typed values directly and report how it hands rows to the server. Every row must still store exactly what its own INSERT statement would store, and the writer must decline any row it cannot carry that way.

Today TOdbcArrayInsert answers TakesLiterals with true, and Cell accepts only rvLiteral values besides an omitted column's. For each column kind it reparses the text. ParseQuoted strips the quotes, undoes doubled quotes and backslashes, and rejects NUL and lone surrogates. ParseHex reads X'..' or 0x... The literal NULL becomes a null cell. A quoted whole number for an integer column is unquoted, without leading zeros. A decimal literal is copied byte for byte if ParseDecimal says it fits the scale and precision. All of this reconstructs information the caller already had before it rendered the literal. The batch copy is also moving to a write-path choice that calls Form() on the bulk writer, which this class does not yet provide. So I give it Form() returning bkParameterArrays, drop the TakesLiterals override, and switch Cell to the typed kinds.

The rule stays the same: bind a value only where the server stores exactly what the row's statement would store, and otherwise return false so the row goes by its statement. I keep that rule by mapping each typed kind to the literal the statement would state. The statement writes NULL for an empty rvText as well as for rvNull, so both become a null cell. rvEmptyText becomes an empty text cell. For integer columns, rvInteger binds directly, except for the smallest 64-bit value. The comment there says its digits read as a decimal, not an integer, so I decline it. rvBoolean binds as 0 or 1, rvDecimal goes through ParseInteger, and rvText keeps the old quoted-number rule, with leading zeros left to the statement. For double columns, a finite rvFloat binds as itself, because its literal is the shortest text that reads back exactly. rvInteger converts to the nearest double, and rvDecimal goes through ParseDouble.

Decimal columns need text, so I render it. rvDecimal uses its own text, rvInteger uses QString::number, and a finite rvFloat uses a shortest-form std::to_chars rendering, which is why cmath and charconv are needed and cctype no longer is. The rendered text then passes the same ParseDecimal fit check as before. For text columns, rvText goes through a simpler TextBytes. It has no unescaping to do any more, but it still declines a NUL, because the statement writes that as an escape, and a lone surrogate, which UTF-8 cannot carry. A boolean binds as "1" or "0". rvDateTime binds only when its Stated form is Plain, using StatedText; I still need to check that helper against what the statement generator emits. Binary columns accept only rvBytes, because a quoted text is read as raw bytes only by the statement.

I considered keeping the literal path and adding typed parsing beside it. But the caller must decide up front which form a writer takes, and two parallel parsers would drift apart. Typed values also remove the float and decimal guesswork that reparsing text invites.

The test fixture changes too. The MySQL tests should build rows with a TypedFromLiterals helper, assert that TakesLiterals is false for this writer, and keep asserting true for the joined-statements writer. The stored rows must still equal what one statement per row produces. The declined cases need typed counterparts: a NUL in text, a lone surrogate, the minimum integer, a non-finite double, a decimal that overflows its column, text bound for a binary column, and a non-plain date-time. Each should be refused without queuing, leaving Count at zero.

I also want to confirm that the batch copy now passes typed values to writers reporting bkParameterArrays. It should no longer send literals based on the old TakesLiterals answer. Otherwise every row would fall back to its statement.